Every int16 output path converts float samples to int16 one at a time. The mixer's render loop does it for every mixed frame, and so does the decode/level data call for 16-bit output. That is slow in the audio thread, which is about to carry more work per period. I want a whole-buffer conversion that can optionally apply a gain, and the mixer and the data call should use it. Its output must match the existing single-sample conversion bit for bit, on ordinary audio and also on clipping, rounding ties, NaN and infinities, so nothing audible or reported changes.

Today `Mixer::render` fills `out` with a scalar loop that calls `floatToInt16(mix_[i] * master)` for each sample. `BASS_ChannelGetData` runs a similar loop twice, once for decoded data and once for the recent levels buffer, both through a small `toInt16` wrapper. The scalar function has to clip, round ties to even and send NaN to -32768. Behind a per-element call with those branches, the loop probably does not vectorise. The mixer thread is about to apply effects at mix time in `Channel::mixInto`, so it will do more work each period, and the final conversion is an easy place to get some of that time back. I'll add a block overload to Convert.h that takes source, destination, count and a gain defaulting to 1. I'll drop the `toInt16` wrapper and have all three call sites use the overload, the mixer passing `master` as the gain.

The main risk is that the block version drifts from the scalar one. A vectorised clamp-and-convert can treat NaN differently, round ties another way, or overflow on huge values such as 1e30 or infinity. The tail that does not fill a whole vector is another place for mistakes. The gain also has to be applied as the same float multiply, `in[i] * gain`, so results stay identical with a gain other than 1.

The test should compare the two sample for sample over hand-picked edge values: signed zeros, ±1, values out of range, ±inf, ±NaN, exact half-LSB ties on both sides of zero, and a value just under full scale. It should add a thousand sine samples with a peak of 1.3, use gains of 1 and 0.5, and try lengths 0, 3, 8, 13 and the full buffer to cover tails. A sentinel element after the block checks that nothing is written past `n`. A few absolute checks on the scalar function (NaN, 1e30, ties to 0 and 2) make sure the reference itself is right.